Today the list printers can only print a list of text lines, laid out by the shared line painter. Some printouts need to draw pages of their own while still going to the same destination (a PDF file in tests, the system printer otherwise) and reporting failures in the same way. The wanted outcome is that any custom page drawing can be printed as one job through the existing printer abstraction.

Right now the ListPrinter interface has a single print method that takes lines. PdfListPrinter::print opens a QPdfWriter, begins a QPainter, builds the page rectangle from the writer's size, and calls listprint::paintLines with the writer's logicalDpiX and a newPage callback. It returns a Japanese message when the painter cannot begin or when a new page cannot be started. The line layout is tied into this method, so any other kind of drawing would have to repeat the writer setup and the error handling.

I want to split that method. The device setup and the error reporting become a printPages method that takes a callable with the same shape as paintLines minus the lines: painter, page, dpiX and newPage. print then just passes a lambda that calls paintLines, so its behaviour stays the same. I am defining the callable as a type alias next to paintLines and documenting its contract there. Every ListPrinter subclass has to implement the new method: SystemListPrinter still needs its implementation looked at, and the test MissingPrinter should return the same "no printer" message. Tests should check that printing a custom painter writes a PDF, and that a newPage failure yields the "next page" message.